When a log is opened, its header record is not kept in memory. Backups and Save As therefore cannot write the header the file actually had. The year of an older SS log that was converted (1995 or 1996 section list) is also lost. The open log should remember both, so whole-log writes and SS section display stay correct.

MainMod holds the log tables, QSONr and the current call, but nothing about the header record the open file starts with. Opening reads that header to restore the contest, mode and location choices, and then drops it. Any later whole-log write has to rebuild a header instead of reproducing the one on disk. For a converted SS log, the answer to the "1996 or earlier" question decides which section list applies, and nothing in the model keeps it. I'll add a QSORec logHeader and an int16_t SSYear, defaulting to 97 so a fresh or current SS log behaves as before. That requires including the QsoRecord header.

Opening will fill SSYear with 96 or 95 after conversion, and the header is copied in through adoption. Keeping these in MainMod rather than in the opening code means backup and Save As can read them without extra plumbing. resetLog probably needs a look so a new log clears the header and restores 97. Tests should check that adopting an opened log copies both values, and that a converted SS log carries 95 or 96.